Member variables in this code are named with an `m_` prefix, e.g. the line list in `IniDocument` and the temporary folder in the text-file test. I want them to follow a trailing-underscore style instead, so naming reads the same across the code and in reviews. Behaviour must not change.

Today `IniDocument` keeps its text in a `QStringList` called `m_lines`. The constructor, the `lines()` accessor, `findSection`, `findKey`, `value`, `setValue`, `removeKey` and `removeSection` all read or change it under that name. The `TestTextFile` fixture does the same with `m_dir`, a `std::unique_ptr<QTemporaryDir>`. Renaming the members to `lines_` and `dir_` is the whole job. The public accessor `lines()` keeps its name, so callers outside the class are not touched. That accessor name is also the reason I use a trailing underscore: a bare `lines` member would collide with it.

This is a pure rename, so every use has to move together: the header declaration, the constructor initializer list, each member function body, and in the test the member declaration, `init()`, the `pathOf` helper and the three test functions that use `m_dir` directly. Other classes probably still use `m_` and will need a separate look. No new test is needed. The existing INI and text-file tests should pass unchanged, and that is the check that nothing was missed or altered.